The headers and sources are laid out by hand, so they drift from what the project's automatic formatter would produce. Every formatting run or editor save rewrites unrelated lines. Bring the declarations in line with the formatter's style so that later edits produce clean, minimal diffs.

In the StringCipher header, the short enums Error and Flag are spread over one enumerator per line. Trailing comments on CompressionAuto and ProtectionHash are padded with extra spaces to line up with neighbouring comments. The formatter's configuration probably packs short enums onto one line when they fit. It also keeps a single space before a trailing comment instead of aligning comments. So every run fights these spots. The change is whitespace only. Enumerator order and values stay the same, including FlagCompressed 0x01, FlagChecksum 0x02, FlagHash 0x04 and Version 3, so nothing about encoding or decoding moves.

Reformatting only this file would leave the same drift elsewhere. I apply the formatter across the project in one pass instead. That pass splits the fuzzer's one-line case labels, wraps its long fuzzCheck call, expands the long AMQP Kind enums, and puts a space before a brace initializer. No test logic changes. The existing tests and the fuzzer should still build and pass unchanged, and running the formatter again should leave every file as it is.